Loading several log files can't really be cancelled once reading is over. When the files overlap in time, or a file's records don't ascend, ordering the points afterwards can take a long while. During that time the progress bar sits at full and the cancel button does nothing. A large load also spends time preparing memory before it reads anything. I want a cancel to take effect during ordering too, and the chart should then show the records ordered so far. Progress should cover the ordering, and the status bar should name every file not fully shown.

Today the loader lays out one region of the channels per file, ordered by the key of each file's first record. allocate() takes every place up front, a slice at a time, and reading fills each file's region. finish() then closes gaps, sorts files out of order and merges runs. The only callback is one per channel ordered, and nothing there looks at mCancelled. So a cancel only stops reading, and the whole ordering still runs. shareRead() counts bytes read, so the window can only show 1 during finish().

The cost is in the layout itself. Every record goes straight into QCPGraphData points in every channel, so there is nothing smaller to merge from. The order can't be settled until the very end. I'll split the load into two paths. While everything read so far ascends, which is the usual case of files chosen in time order, each record goes directly into the channels through show(), and the load is done the moment reading ends. Once a record breaks the order, records are kept packed as a stamp plus whole degrees, 14 bytes with no padding, in read order. finish() then merges them into the channels as one ascending run per file, using a heap, in bounded steps. After each step it checks for a cancel, so the channels always hold a sorted prefix of the merge.

I could keep the regions and make the existing sort resumable instead. But a sort in place leaves nothing meaningful to show when it is interrupted, while a merge's output is always a correct prefix. The constructor will now read each file's last key as well as its first. That lets it tell before reading whether the files' spans overlap, so fits() can count the packed buffer only when a merge is expected. reserve() replaces allocate(): it takes address space without touching it, since decoding writes each page first anyway. The raw packed buffer needs a destructor, and copying has to be forbidden.

There are several edge cases. Equal keys must stay in read order, both across files and inside a file whose records don't ascend; sortFilesOutOfOrder handles such files before the merge. If the switch from direct to packed happens partway through, the records already shown have to be packed back (packShown) before merging. The record limit still caps planned records. After a cancel mid-merge, firstKey() and lastKey() must describe the points actually shown, not the read span. A new per-file outcome() reports Whole only when the file was read to its end and all its records reached the channels. A bad_alloc during the merge must still end in discard().

In the window, readLogFiles() and showPoints() will share one LoadProgress, created around both. The finish callback will call a new order-step hook and report shareDone(), which spans reading and merging. readLogFile() will no longer return a result, so the status text should probably be built from outcome() instead. I still need to check where that text is assembled.

Tests should use the order-step hook. Cancelling during the merge of overlapping files should leave channels that are sorted, hold fewer points than were read, have a time span matching those points, and have the status name the affected files. Files already in time order should load without any order steps. Equal keys across overlapping files should keep their read order. A file whose records go backwards should end up sorted. A tight memory budget should refuse a load that would need the packed buffer.